The digest program checks that the core gives bit-identical results natively and as WebAssembly. It covers layouts, runs, totals, costs and ratio texts, but it does not cover gamble runs. Those are new and matter most for identical bits, since a run's reward depends on a seeded draw and a need's chance is an exact count. Extend the digest so that gamble draws across the gamble kinds and odds, and the exact chance of meeting a need, are compared across builds.

The digest loop today mixes layouts, route distances and the text edges into one running hash. Nothing in it goes through gamble rules. A divergence in the draw, for example from integer width or evaluation order in WebAssembly, would pass unnoticed. I want a block of its own, placed after the existing loops and before the ratio-text edges, so the sections the digest already mixes stay as they are. The block goes over 50 fields. The gamble kind cycles through 1 to 3 and the odds flag alternates between 0 and 1, and each seed comes from FieldSeedOf, so the meadows vary. On each meadow I walk the Richest forager's route for VisitsPerRun visits through a real Run, calling BeginVisitOf and CompleteVisit, and I mix every visit's reward. That exercises the draw the way play does, revisits included.

Next I take GamblesOfRoute on the finished route and feed its sure part and its gambles into ChanceToMeetNeed with a fixed need of 90 and the rules' gambleOdds(). I mix both favourable and outcomes. Those are exact integer counts, so they have to agree bit for bit. I dereference the optional visit without checking it, which relies on the forager's flowers always being pressable. That seems reasonable but is worth keeping in mind. The header comment and the include of core/gamble.h need updating as well. The separate gamble tests, which freeze draw values, pin the meaning. This test only pins that both builds agree.